The blend code never picks an AVX-512 path, even on processors that have AVX-512 BW, because the processor query can only report SSE2 and AVX2. We want AVX-512 BW detected correctly, including the OS enabling its register state, so a wider blend kernel can be chosen where it actually runs.

At present AskProcessor fills a ProcessorFeatures struct with sse2 and avx2 only. It checks XCR0 bits 1 and 2 for the XMM and YMM state, then reads CPUID leaf 7 subleaf 0 and takes EBX bit 5 for AVX2. IsProcessorFeaturePresent answers a fixed set of PF_ constants and returns FALSE for anything else, so there is no way to ask about AVX-512. A CPUID bit alone is not enough. The OS also has to save the opmask and the upper ZMM state, which are XCR0 bits 5 through 7, so I test the 0xE0 mask together with AVX-512 F (EBX bit 16) and BW (EBX bit 30). This goes after the existing early returns, so it is only reached once XMM/YMM state and leaf 7 are confirmed.

I expose it through a separate ProcessorHasAvx512Bw function rather than a new PF_ value. That keeps IsProcessorFeaturePresent limited to the constants it already handles. The kernel chooser, its tests and the benchmarks then ask one shared KernelRunsHere check instead of each keeping its own copy. A test should confirm that the active kernel runs on this machine and that no wider kernel does, unless a narrower one is forced.